The measurement quantities, meaning their names, units, word offsets and element counts, are spelled out separately in the register decoder, the CSV recorder, the command-line page dump and probably the QML page, and these copies can drift apart. They should come from one shared description. The QML page should be able to read that description too, so that every view names and orders values the same way.

Today the decoder hard-codes offsets and counts such as floatTexts(v, 0, 4, 2) and errors(4). MeasurementRecorder keeps its own Group array with names, units and index maps, and CommandLine::pageValues lays out rows with its own labels and indexes. Any new quantity or changed register layout has to be edited in several places, and a mismatch in one copy would silently show the wrong element. I am moving this into a single MeasurementTable that knows, per Backend property, how to decode the words and how many elements the property holds. The C++ users then call its static helpers.

This file is where the objects are handed to QML. I am publishing a MeasurementTable instance as "measurementTable", parented to backend so it is destroyed with it, like the recorder and alarm history. QML should probably switch to it, and that still needs a look. A test should check that the CSV column names and the decoded element counts match the table, including the error lists sized from elements().